Every call to the LiFi tool blocks the whole interface until the tool is done, which can take up to ten seconds when it hangs. A tool that prints its answer, closes its output and then lingers keeps us waiting until it actually exits. Commands should run one at a time, in the order asked, while the event loop keeps running. Each answer should go back to whoever asked, in order, and be dropped if that requester no longer exists. The ten-second limit, the verbatim arguments, full output, launch errors and leaving no zombie processes must all still hold.

Right now the controller's `beamctl(args)` hands back a `QString` directly. Underneath, `ToolProcess::run(tool, args, limit)` returns a `Result` only once it has finished. That means whoever calls it is held for the whole run, and when the tool hangs that is the full ten seconds the controller allows. The runner tests also build a `MenuController` just to reach `beamctl` and the static `toolPath()`. So these tests depend on the UI controller for what is really a platform concern.

The root problem is that the run is synchronous. The fix is to start a process and be told when it is done. `ToolProcess` should gain a `start` that returns an owned object exposing `isFinished()` and `result()`. The answer should count as complete at end of file on the tool's output, not at process exit. Today a tool that writes "done", closes stdout and keeps sleeping probably keeps the caller waiting until it exits or is killed. After the change, the answer arrives at once and the process is still tracked. It is killed at the limit and reaped without anyone waiting on it. A live count on `ToolProcess` lets a test wait until every child is gone before counting zombies.

Giving each caller its own asynchronous process would be simpler, but it would let commands overlap. The tool should see them one at a time and in order. So I want a queue that owns the running command. `enqueue(args, context, reply)` adds a command, and `pending()` and `isIdle()` report the queue's state. `toolPath()` moves onto the queue, and the controller just uses it.

The context object matters. If a window asks for something and is then destroyed, its command should still run in its turn, so the tool sees the same sequence, but its reply must not be called. The queue's constructor should also accept a runner, so a test can substitute one. That opens a re-entrancy case. A runner may answer before it returns, and the reply may enqueue another command. Anything enqueued from inside a reply must still land in the right place in the order. The queue must not start a nested run or skip ahead, and it must end idle.

Other code has to follow. The dialog tests reach `setSelectedLiFi` and `toolPath` through the controller; those calls move to `Preferences` and the queue. The loader test relied on the controller constructor registering view classes, so it now calls `ViewClasses::registerAll()` itself. The rest of the controller's callers probably need the same look, since anything that read a returned string now gets a callback.

In this file, the test helper should drive a queue with the real runner and wait for the answer. The existing checks then keep covering verbatim arguments, exact output, large output, launch errors and the ten-second give-up, which must still land between 9.5 and 15 seconds. A direct-process helper covers hangs and the 2000 quick runs, waiting for the live count to reach zero before the zombie check. New tests should pin down three things:

- **Early answer.** The lingering tool's answer comes within 1000 ms with `timedOut` false, while its process still exists. The process is gone only after about 1400 ms, against a 1500 ms limit.
- **Queue order.** A log shows that four slow commands never interleave. The answers come back as a, b and d, because c's context is deleted. A 10 ms timer ticks more than 30 times meanwhile, proving the event loop ran.
- **Immediate runner.** With a runner that answers at once, commands run as x, y, z and answers come back as X, Y, Z.